When the slide show window changes size, it throws away every picture decode still in progress and then asks for them again, which wastes work during opening and resizing. In-flight decodes should finish fitted to the window's current size. Cached copies made for the old size should still be dropped, and stopping should still cancel everything.

Today, when prefetch sees a different frame, client size or pixel ratio, frmImage calls PictureLoader::forget. That marks every job cancelled, clears jobs_ and empties the cache, and stop is built on top of forget. The root problem is that pictureTarget's drawSize lambda captures frame, client and ratio by value, so a job started before a resize can only produce a picture fitted to the old size. That is why the jobs get killed. I'll have the lambda read a shared SlideWindowSize when the decode finishes instead. Then running jobs stay useful, and on resize the loader only has to drop its cached copies, so forget becomes an inline dropPrepared that clears just cache_.

Once forget is gone, stop has to do the work itself. It cancels and clears the jobs, waits on pool_, clears finished_ under handOver_, and then clears the cache. Clearing the cache after the wait means nothing that landed during the wait survives. On the frmImage side, followWindowSize also runs at each step, and a move triggers a refetch so the frame size becomes known. Tests should check that a resize keeps pendingJobs unchanged but empties the cache, and that stop leaves both jobs and cache empty.